The panel data codec writes and reads each screen's background as a length-prefixed ANSI string, with that logic spelled out inline in both the encoder and the decoder. Other parts of the project, such as the multi-profile build, probably need the same string format. The format should live in one place so every reader and writer agrees on it. Saved files and the error messages users see must not change.

Today EncodePanelData converts each ScreenBG entry with Utf8ToAnsi, fails with "The background of screen N is too long to be saved." when the result is over 0xFFFF bytes, and otherwise writes a word count with PutWord followed by the bytes. DecodePanelData checks that two bytes remain, reads the count through WordAt cast to uint16, checks that the count fits in what is left, and converts the bytes back with AnsiToUtf8. This is a general counted-string format that happens to be written out by hand here. I am moving it into a pair of helpers next to AnsiToUtf8: one appends the count and bytes and returns false when the string is too long, and one reads at a cursor and advances it only on success. Then the loops here become one call each, and the existing too-long and damaged results keep their meaning.

The bounds must stay exact. The reader rejects a cursor past the end or fewer than two bytes left, then a count larger than the bytes after the prefix. The writer emits the low byte first and then the high byte. I assume PutWord and WordAt are also low byte first, so old files should still load, but I still need to check that. Tests should round-trip a panel with varied backgrounds and compare the encoded bytes with the earlier output. They should also check that data cut off inside a prefix or inside a string is reported as damaged, and that a string of exactly 0xFFFF ANSI bytes saves while one more byte fails.